When the sand or API sand p-y curve heading is printed to the report and the ultimate-resistance terms (PCT/PCD for sand, PUS/PUD for API sand) are not finite numbers, the heading row shows whatever the E-format edit makes of an infinite or NaN value. This happens, for example, with the wedge resistance of an overburden of 1.0E300. The report should stay readable and say plainly what happened. In those columns the row should show the word OVERFLOW, right-aligned in the same field width. Finite values should print exactly as they do now.

Today both `Sand` and `ApiSand` write their heading through `rec::out` with a single format. The last two numeric fields are E edits: `2E10.2` for `v_.pct` and `v_.pcd` in `Sand`, and `2E10.3` for `v_.pus` and `v_.pud` in `ApiSand`. The other fields are depth, diameter, phi in degrees, gamma, A and B. None of them depends on the cubic overburden terms the way PCT/PCD do. So a huge overburden passes through those columns, but the wedge and flow-around terms go past the range of a double. Then the E edit is handed an infinity or NaN, and the column shows whatever the formatter makes of that, not something a reader can act on.

I'd rather not teach `rec::out` itself about non-finite values. That would change every report line in the program. Instead I will format these two values myself before the call and switch their edits to `2A10`, which keeps the column layout intact. A shared helper, `heading_value(layout, width, x)`, calls `rec::format` with the original E layout when `x` is finite. Otherwise it pads "OVERFLOW" to the given width. The width is passed in beside the layout because I don't want to parse the layout string to find it.

The liquefied sand refusal messages have the same weakness. They already go through `rec::format`, with `1P,E11.3` for diameter, unit weight and S. For those I add a sibling, `message_value`. It returns the same formatted text for finite values and " NOT FINITE" (eleven columns) otherwise, and the message swaps those edits for `A`. Both helpers are declared next to `CachedPyCriterion`, which needs `<string>` added there.

Edge cases: NaN and both infinities all count as not finite and take the word path. Width 10 against the eight letters of OVERFLOW leaves two spaces, so there is no underflow of the size subtraction. I should check that the finite output of `rec::format("(E10.2)", x)` is byte-identical to what the old in-line `E10.2` edit produced, including its leading blank handling. Tests should pin exactly that for ordinary values in both curves. They should also pin an overburden of 1.0E300 giving "  OVERFLOW" in each resistance column while the other fields stay unchanged.